The NF-e reader drops most of the less common groups in layout 4.00. This covers IBS/CBS and the Imposto Seletivo from the tax reform, government purchases and advance-payment references in the ide group, presumed credits and item observations, the NFF and agricultural groups, and the payment receiver data. Users who load such files lose those values, or risk a value landing in the wrong field when the same tag name appears in another group.

The reader should fill every one of these fields from its own group. The note list's print call should also fail with a clear message when no DANFE component is attached.

Today the reader works through a TGrupo wrapper around the tag reader. Fields are looked up by name inside a group and subgroups by name and occurrence, so each subgroup carries only its own text. The model has no place for the reform-era and rarer 4.00 groups. TIde has no cMunFGIBS, tpNFDebito/tpNFCredito, gCompraGov or gPagAntecipado, and TProd has no cBarra, gCred, indBemMovelUsado, infProdNFF or infProdEmb. The ICMS struct also lacks the monophasic fields and the FCP deferral fields. So these values are simply ignored on read.

I will extend the structs group by group. The total groups need the same treatment, as do TIBSCBS/TIBSCBSTot, IS/ISTot, obsItem, DFeReferenciado, the pag receiver fields, infSolicNFF and agropecuario. Then I will read each one from its own TGrupo::Sub rather than from the enclosing group.

Scoping matters because names repeat. refNFe sits both in NFref and in gPagAntecipado, and reading it from ide would turn the advance-payment keys into referenced documents. vDif, vDevTrib and vCredPres appear under gIBSUF, gIBSMun and gCBS in both the item and the totals. CNPJ appears several times inside a detPag. So I read refNFe only from inside the gPagAntecipado subgroup. I keep NFref as it is and every IBS/CBS leaf under its own subgroup.

Reading many more fields means many more lookups, and most of them miss in a typical group. The leitor compares names without regard to case. As a cheap pre-check I will add an Ausente test. It lowercases the group text once, in FMinusculo. It returns true when the lowercase tag does not occur anywhere in that text, so S and Sub can return empty without a real search. A Sub slices the parent's lowercase copy, but only when the returned view lies inside the parent text and the sizes match. Otherwise the child builds its own on first use. Tags longer than the stack buffer fall back to the normal search. The check is conservative: a substring hit can only send us to the real lookup, never hide a present field. I also need the flags TemCompraGov, TemIS, TemIBSCBS and TemMono to reflect whether the group exists, and fields must reset between items.

In the same area, TNotasFiscais::Imprimir should throw std::runtime_error with "Componente DANFE não associado." when DANFE is null. Probably the DANFE side needs a Montar that builds one report document per NF-e, so printing with the component attached can be checked separately in the GUI tests.

For tests I will add a fixture under tests/documents/nfe/grupos-raros-4.00.xml with two items. Item one has every new group: two gCred, obsCont/obsFisco, full IBSCBS with gIBSUF/gIBSMun deferral and reduction, gCBS gDevTrib, credit presumed groups, ZFM credit, and IS. Item two carries only monophasic IBS/CBS and vICMSMonoRet, with no IS and no obsItem.

The assertions will pin several things. NFref stays at one entry while gPagAntecipado holds two keys. Each repeated leaf has the value from its own subgroup, for example gIBSMun's gDif.vDif being 0 while gIBSUF's is 0.02. Absent groups leave their flags false and strings empty, as with guiaTransito.nGuia. The payment CNPJ, CNPJPag and CNPJReceb stay distinct. I will also extend the existing two-document test to expect the DANFE-not-associated message.